The screenshot test for labelled PNG buttons only saves its English and Chinese sheets to disk. It never checks what they contain. A broken render can pass unnoticed: a blank label, a missing checked face, or the Chinese images never swapped in. Someone would have to catch it by looking at the files. The test should assert a few things itself. The normal button shows a light label. The checked button shows the skin's teal and the normal one does not. The two language sheets differ where the label sits. This brings it in line with the other screenshot tests.

Today the BtnPng Screenshots test loops over English and Chinese. For each language it paints the page, cuts a sheet from the skin background and creates four CBtnPng buttons at hard-coded rects, each 90 pixels apart. It draws each one onto the sheet and calls SaveScreenshot. The only assertion is that the file was written, so the pictures are for a person to look at and nothing more. The other screenshot tests for the combo button, main view, input page and connect dialog are all getting pixel checks from a shared PictureChecks helper. This test should use the same vocabulary: ShowsTextIn, ShowsColour and DifferIn.

The checks need to know where each button lies on the sheet. I'll pull the rect formula into a small lambda, place(i), and use it both when creating the button and when asserting. Creation and checking then can't drift apart. I keep each language's converted image in a two-element array indexed by the bool. The English and Chinese sheets then survive the loop and can be compared afterwards. A SCOPED_TRACE naming the language tells me which pass failed.

For each sheet I assert three things. Button 0, the normal face, shows white text; I pass white, 40 and 4 to ShowsTextIn, where the combo button test passes white, 40 and 2, though their exact meaning is the helper's. Button 0 does not show skin::kTeal. Button 2, the checked one, does show teal. The teal pair pins the checked images to the checked button and not to the normal one, with a tolerance of 12. After the loop, DifferIn on place(0) between the two sheets proves the Chinese label images were actually used rather than falling back to English.

Some things the loop body doesn't set up. I assume button 2 is the one put into the checked state and button 3 the disabled one. The white-text threshold must not be met by the page ground around the button, so I should confirm the chosen tolerance against the saved images. The PictureChecks header needs including here too.